The program connects to the phone but never checks whether the SIM is ready or registered on a network, and it never reports signal strength. A locked SIM or a dead network only shows up later as failed sends. We want opt-in settings on the Setup page: a checkbox to check the SIM and network on connect, a PIN field for cards that ask for one, and a signal check interval in seconds, where 0 means off. The latest signal level should appear beside the status lamp on the main window. The new controls must fit the existing window without overlapping anything.

Right now BuildSetup fills a QGridLayout row by row. The last rows are the sound, offline and send-options checkboxes, and a stretch row comes after them. The main window's lamp row holds a stretch and led_connect, with nothing else in it. The Controls struct is getting pointers for the new labels, checkbox, PIN edit and interval edit. ShowSettings and CollectSettings are being extended to read and write SimCheck, Pin and SignalInt, so this file only has to construct those widgets and place them.

BuildSetup is already long. I'll put the new fields in a small helper, BuildSimFields, that takes the grid and the current row and returns the next free row. The call then sits just before setRowStretch, and the stretch still lands below everything. The checkbox, the "PIN" label and the PIN edit share one row, using columns 0, 1 and 2. The interval label spans columns 0–1 on the next row, with its edit in column 2. That adds two rows rather than three or four, which matters because the window has to stay within 696×480.

The PIN edit uses Password echo mode, since the test checks for dots rather than digits, and a max length of 8. Its validator is a QRegularExpressionValidator for [0-9]{0,8}. The lower bound is 0 and not 4, so the user can clear the field or type digit by digit. The 4-to-8 rule from the INI message is checked at load time, not by the validator. The interval edit gets a QIntValidator from 0 to 86400. That alone won't catch an empty or out-of-range value left in the field, so ed_signalIntExit still normalizes to 0 on exit. The tooltips stay in Russian, matching the other fields.

For l_signal, I'll place it in the lamp row between the stretch and led_connect, so it sits right-aligned beside the lamp. It starts empty until a signal check runs. Its font is 0.8 times the point size so it doesn't make the row taller and eat into Memo2. The test expects Memo2 to keep a height of at least 313 and requires l_signal not to intersect either the lamp or Memo2.

The tests should pin down the following. The INI keys fill the checkbox, the PIN (masked) and the interval. Bad values produce the named journal lines and leave the fields empty, or at 0 for the interval. The layout test should switch to the main and setup pages in turn and assert the window size limit. It should also assert that visible direct children stay inside the page and don't overlap, and that l_signal stays clear of its neighbours. I also need to include QIntValidator, QRegularExpression and QRegularExpressionValidator.